Building a grid's cell index walks the whole cell list more than once: the cell-starts table works out the bounds of the cells on its own, and the lookup probably measures the same list again before building its columns. I want one pass over the list to give everything both need, so building or reloading a grid stops paying for repeated scans.

Right now `bounds_of` walks a non-empty span of `CellKey` and returns the per-axis min and max. `CellStartsTable::of` takes the raw cell list, bails on an empty one and calls `bounds_of` itself. `CellLookup::of` probably walks the list separately to size its column storage, though I still need to check exactly what it measures. I will replace `bounds_of` with `shape_of`, which returns a `CellListShape` holding the bounds and a column count. A column is a run of consecutive cells with equal x and y; in a strictly ascending list that is exactly the number of distinct (x, y). The starts table will take the bounds, and a new `CellLookup::of` overload will take the shape. `VoxelGrid::measure_cells` will compute the shape once, handle the empty list there, and pass the shape to both builders. Merging the two walks is better than keeping separate helpers because each helper would still do its own pass.

Records are measured before they are checked, so `shape_of` must not assume the list ascends. An unsorted or duplicated list only changes the run count and must never fail. The list must be non-empty, since `front()` seeds the bounds. The loop starts at index 1 and compares each cell with the one before it. Tests should check that a single cell gives 1 column; that an ascending list with several z values per (x, y) counts one column for each (x, y); that a list like (0,0),(1,0),(0,0) counts 3 runs; and that bounds with negative coordinates come out right.